In the test ANewValueIsTheFileEditedByHand, the call that applies the new parameter values is split across two lines. Keep it on one line so it matches the formatting used in the surrounding tests and reads as a single statement, with no change in behaviour.

Today the test builds `applied` by calling `Parsed(text).apply` with three overrides: layer.1.phi set to 30, ei set to 2e10 and excavation set to 108. The declaration breaks after the equals sign. The lambda `replace` just below already keeps a long for statement on a single line, so this file probably uses a wider column limit than the break suggests. The break is probably left over from an earlier limit or a different formatter setting. Joining the statement fixes that. I could reformat the whole file, but that would touch unrelated lines and make review noisier, so I keep it to this one statement.

Behaviour does not change. The overrides, their order and the `ASSERT_FALSE(applied.error)` check all stay the same, so the test still pins the same expectation: applying new values gives the same text as editing the example file by hand. Other files may also need a formatter pass, and that still needs a look. Running the formatter check on this file is the only verification needed.